The SpringBoard host trusts the device folder it is pointed at. At startup it injects every library listed for SpringBoard by calling dlopen on the path directly. It never checks whether the folder is fit to use, so a folder prepared by someone else, or a library planted in it, can get code running inside SpringBoard. Untrusted names from the folder also go straight into the log. The host should refuse an unfit folder before any of it runs, load only libraries that install put there and recorded, and log folder-supplied text in printable form.

Right now `injectLibraries` walks `librariesFor(host->device, kSpringBoardBusName)` and calls `::dlopen(path, RTLD_NOW | RTLD_GLOBAL)` on each path. Nothing ties that path to what install wrote. If a file is swapped or planted between install and launch, it gets loaded. `main` goes from `deviceFolder(folder)` straight to setting the home directory and log file, so the folder's contents are used before anything has looked at them. The device.plist keys that `apply` ignores, and the dlerror text, are logged exactly as they are.

The Settings app and the launcher are getting the same treatment through a shared helper header, so I'll use it here too. I'll call `checkDeviceFolder` right after `deviceFolder` and before `setHomeDirectory`/`setLogFile`. On failure it prints a `vantrel-springboard:` line to stderr and returns 1, the same pattern Settings uses. For injection I'll call `loadInstalled` with the path made relative to `device.root`, passing true so the library is loaded from the very inode that was hashed rather than by its path, as Settings does with false. That way the loader keeps the RTLD_GLOBAL behaviour: the tweak's symbols stay visible to others, and the helper can check the file against install's record and load that same inode. This relies on `librariesFor` returning paths under `root` followed by a separator. The `substr(root.size() + 1)` quietly depends on that, so it probably needs a look. Every folder-derived string in the logs goes through `printable`.

The folder tests should check three things. A hostile folder is refused with its message and nothing in it runs. A library planted in place of a recorded one never runs, and the marker file stays absent. A legitimately installed tweak still gets injected.